Before a write to the radio, the program checks the document for values the radio cannot store. It lists them as lines such as "Channel 12: receive tone index 60 is outside 0–…". These messages are always English, even when the user has picked another language for the rest of the interface. The messages should come from the program's language texts like every other message. The English wording should stay as it is when no translation exists, so that non-English users can read why a write is being refused or warned about.

Today unrepresentableFields builds every problem sentence from English literals. A small Problems collector has range(), which adds "<what> <value> is outside <lo>–<hi>" when a value falls outside lo..hi, and add(), which puts "<where>: " in front of a sentence. The callers glue together English nouns such as "Channel 12", "Group 3" and "note 2 frequency" by string concatenation. The transfer code calls this right before the write command. It shows the list to the user, who sees English no matter which language text is loaded.

The check function has no access to the host's language texts, and it should stay free of UI dependencies. So I'll give it a lookup from text id to phrase, as a std::function<std::string(int)> passed in next to the document. It gets an empty default, so any caller that doesn't pass one still compiles and gets English. The transfer machine passes a lambda over d_.host.languageText. Problems keeps a reference to the lookup. That is fine because the Problems object lives only inside unrepresentableFields, while the caller's argument is still alive.

Concatenation can't be translated, because word order differs between languages. So each sentence becomes a single phrase with numbered placeholders "%1" .. "%4", and the English text is kept at the call site as the fallback. I'll add a text(id, english, args) helper. It uses the looked-up phrase when the lookup exists and returns something non-empty, and otherwise the built-in English. It then substitutes the placeholders. I'm not using repeated find-and-replace, because a value such as a frequency or a character could itself contain "%2" and get replaced a second time. Instead I'll do one pass that copies characters and swaps in an argument only when '%' is followed by a digit whose index exists in the argument list. A "%" with no matching argument stays as it is, and so does a trailing "%". Although digits up to 9 are recognised, a phrase with "%5" and four arguments is left untouched rather than read out of range. The ids get their own ranges: 99xx for sentences and section names, 159xx for tone and code fields, 169xx for option fields, 189xx for DTMF fields, and 299xx for tone tip fields.

Field names go through text() as well and are passed into range(), which now takes a std::string for "what". The general "outside" sentence becomes phrase 9940 with four arguments. The "where" labels get translated too, including the dynamic ones ("Channel %1", "Group %1", "DTMF memory code %1", "Tone tip %1", "Message line %1", "Name of group %1"). In tone tips, "note %1 frequency" becomes one phrase instead of a prefix plus a suffix. In the DTMF check, the "code %1" label for a non-printable byte is translated. The quoted printable character is left as it is. The ": " joiner in add() stays fixed. I'm renaming add()'s parameter from text to what so it no longer clashes with the new member.

The bounds, the order of checks and the conditions don't change. Only how each message is worded does. With no lookup, the output should match the current English byte for byte, and the en dashes stay as \u2013.

Tests should pin down four things. Without a lookup, the existing English messages come out unchanged. With a lookup that returns an empty string for an id, the English fallback is used. With a lookup returning a reordered phrase such as "%2 ... %1", the arguments land in the right places. A value that contains "%2" is inserted literally and not expanded again.